The MIDI input port and its latency correction can only be set by editing the per-user settings, and they take effect only at the next start. Users want to pick the input port and latency in the sound settings dialog and have the choice apply immediately.

Right now main reads a QSettings for "midi/input" and "midi/inputLatencyMs" once at startup, calls SetLatencyMs and Open on the static midiIn, and nothing else ever touches those keys. I want the input choice to sit beside the output choice. The dialog already talks to the output side through the OutputChoices interface, so I am giving that interface input methods too. ChosenOut keeps the keys in the same settings file it uses for the output, which lets tests point it at a temporary ini. A second QSettings left in main would split where the keys get read. ChosenOut cannot own midiIn, so it takes an applyInput callback. main sets that callback to reopen midiIn, then calls it once with the stored values, and that replaces the startup read.

The latency is clamped to 0–500 on read, so a hand-edited value stays bounded. The dialog should store the input only when the port or latency has actually changed. A stored port that is gone should still show, marked as not found. Tests should check that the choice round-trips through the file, that the callback fires on ChooseInput, that the clamp works, and what the dialog does.